Several chart test files each repeat the same five-call setup to put a cf_Kernel into a flat, margin-free view: zero view angles and zero on all four margins. The copies can drift apart, so the tests should share one definition of that view.

In this file, FillingKernel builds a cf_Kernel of 100×100×100. It calls SetViewAngles(0, 0), then sets the left, right, top and bottom margins to zero, one call each. After that it sets the independent scale to 1, updates the geometry and prepares against the display. The same five calls appear in other test helpers as well: FlatKernel, FlatKernelWithoutMargins, and the TestFrame constructor. If the meaning of "flat" ever changes, for example a new margin or a different angle convention, every copy has to be found and edited by hand. I plan to move those five calls into one helper, SetFlatView, in a harness header, chart/harness/FlatView.h, next to MemoryDC and StandInWindow.

The helper should only set the view angles and the margins. It should not call UpdateGeometry, because some callers, such as FlatKernelWithoutMargins, do not update the geometry themselves. One other caller sets the independent scale before updating. So each call site keeps its own UpdateGeometry, Prepare and PrepareRect calls in the same order as now. Nothing should behave differently, so the existing tests passing unchanged is the check I need.